The process-wide shared state still holds run-state globals: the ignore-control-events flag, the measurement unit and the word control's last error. The windows and the command-line runner each keep their own copies of these. Shared state should only hold what is truly process-wide, so every face owns its run state in one place and there is a single source of truth.

Today the shared-state file defines bIgnoreControlEvents, glnMeasurement, lLastTXError and sLastTXError, and ResetProgramStateForTesting resets them. They are not really process-wide. bIgnoreControlEvents belongs to whoever fills grids and controls, and glnMeasurement is copied out of the main window's settings after the INI is read. The hidden command-line window mirrors these. The real run state (settings, grids, text controls, session, run loop) now lives in one workbench object that each face holds. So these globals can drift from the copy that is actually used. The fix is to delete them. I will not keep them synced through setters.

Other code has to follow. HiddenMainWindow::SetIgnoreControlEvents should write workbench.bIgnoreControlEvents, and ReadIniFile should stop copying glnMeasurement. frmMain should bind its names to the workbench by reference. Any remaining readers of the old globals, such as the formatting dialogs or the load-error reporting, still need a check to confirm they no longer reference them. ResetProgramStateForTesting must still clear the remaining globals. A test should pin down that setting ignore-control-events through the hidden window is seen by its grids, and that the reset still leaves the modes and the INI path cleared.